The CSV list reader rejects lists whose size fields are empty, such as a request list made from an SFV list ("holiday 01.jpg,,3A9F0C21"). It stops at the first such record. These lists should be read in full, with their entries treated as having no sizes.

Today ParseRecord requires the second field to parse as a decimal of 0 or more. An empty field fails TryDecimal, so the record comes back as nullopt. A list without sizes is then cut short right after its first line, or yields nothing. ParseCsvList also always sets list.HasSizes to true. I record in CsvRecord whether the trimmed size field is empty, and I let the first parsed record decide the kind of list. I don't allow empty sizes per line, because a list with sizes that reaches a sizeless record should still end there, as it does now. In a sizeless list, a size given later (a line added by an update) is forced to 0 instead of being trusted.

Fields holding only spaces count as empty. Title lines are passed over before the kind is set. The header comment should mention the empty-size form. Tests should cover a sizeless list read to its end, including a later line with a size, and a list with sizes that stops after "abcd" at an empty size.